When the application's leading option (for the installer, "-path" followed by the folder to install into) is given an empty folder, or a folder the application cannot use, the run should stop at once. That happens before any other option is handled and before the usage text appears. The reason goes to stderr and into the log, and the exit status is 2. A usable value should let the run continue. The same option given anywhere other than first should keep being ignored with its usual notice, not refused.

The command line already knows a leading option that must come first and be followed by a folder. When it appears anywhere else, it says "ignoring ... it must be the first argument, followed by the folder" and the run goes on. What it probably lacks is a way for the application to reject the value itself. Today an empty folder, or one the application cannot use, is taken as is and only causes trouble later. I still need to check how init_unix handles this value before making changes. I want the application to supply a refusal check that returns an empty string to accept a value, or the reason to refuse it. The command line then reports "refusing \"-path\": <reason>." and exits.

An empty value deserves its own fixed message that tells the user what to give: "refusing \"-path\" with an empty folder; give the folder to install into." The application's hook should not have to repeat that case. Order matters here. The refusal must come before -h prints usage, so stdout stays empty and the exit code is 2, not the 0 a help run returns. The message also has to reach the log, because the process ends before any later code would write it.

The test should pin down four cases, with "-h" following each one. First, a value containing the refused character, which fails with the hook's reason. Second, an empty value, which gets the fixed message. Third, a clean value, which leaves stderr empty and exits 0 after usage. Fourth, "-path" given after another option with a refusable value, which must give only the "ignoring" notice and go on. That last case shows the hook is consulted only for the leading position. Each case also checks that the log contains stderr's text when the run is refused.